Computer players started from the lobby look for their channel by name, so they can end up in another channel that has the same name. When one of them ends on its own, for example because its login is refused or its game is over, nothing shows it and its process lingers until the channel closes. Names built from the host's login are cut short, so two hosts can collide. Each computer player should join exactly the host's channel and have a unique login. A failed start should be visible until the host acknowledges it. On leaving, all computer players should be stopped without a long wait.

Today `computerspielerStarten` gets a base name ("Computer", or the first 11 characters of `mp.LoginName` plus "-KI") and the channel's name and password, and qz-bot searches the server's list for that name. `computerspielPruefen` does nothing with the players between starts. Teardown in `beenden` only calls `c.spieler.clear()`. I want the bot to be handed `mp.senden.SessionId`, which the start condition already requires to be non-empty, so it joins that session and no other of the same name. Naming moves to `computerName(login, nummer)`. Here the start for the private server passes an empty login and so gets "Computer1" and so on.

On each check I call `s.prozess.laeuft()` for every player so that one that has exited is reaped at once. I also set `gesessen` once `sitzt(mp, s.name)` sees it in a seat. This lets `gescheiterteComputerspieler` count only those that ended without ever sitting down and that the host has not yet dismissed (`gemeldet`). A bot that played and then left after its game is not a failure. The lobby uses that count to mark seats. A failed player stays in `c.spieler`, so its number is not reused, which keeps the names of later starts distinct. For teardown I use `computerspielerBeenden`. It nudges every process first and then waits on each one against a single 3-second deadline, so leaving costs at most about that long in total rather than a wait per player, before clearing the list.

Tests should check the following. `computerName` never exceeds 15 characters. Logins that differ only past the cut get different names. The empty login gives "Computer" plus the number. The failure count excludes seated and acknowledged players. Teardown stays within the shared deadline. Whatever `wartendeComputerspieler` counts probably needs a look so that a dead process is not still reported as on its way.